The start-up check that asks whether the session bus answers, and the server's own desktop notifier, should never stall on a broken bus. Today they are only tested against a bus address that does not exist and against one that accepts the connection but never says a word. A bus that returns the authentication reply and then goes quiet is not covered, yet Qt's join waits on that bus too. That case should count as silent, stay within the same time limits, and be tested alongside the other two.

The probe in the other file connects without blocking and sends the greeting: a nul byte, then AUTH EXTERNAL with the user's number in hex. Its new comment says a bus that takes the greeting must also answer the first call, because Qt's join waits for both. So the probe is being extended to send the Hello call and wait for its reply. The test here has to prove that extension is needed. That means a bus that does answer the greeting and then answers nothing else. I expect the old probe treated that bus as alive, so the notifier's join would hang on it.

NoBusNoWait currently binds one listening socket by hand and loops over two addresses: a nonexistent path and that silent socket. For each one it checks that sessionBusAnswers with a 300 ms limit returns false in under 1000 ms. It then checks that building a QtNotifier, connecting, sending ten notices and sleeping 100 ms all finish under 500 ms, and that the notifier's destruction leaves the total under 1500 ms. I want that same body run against a third bus, so I name the buses "missing", "silent" and "greets" and build every address as a path inside the temporary directory. The missing path now lives in the temp dir too, and it still points nowhere. The failure messages print the bus name, which is easier to read than the full address.

Two sockets now need binding, so I move the setup into a small lambda. Because the lambda returns the descriptor, ASSERT_EQ won't work inside it, and I use EXPECT_EQ for bind and listen. I fill sun_path by copying the encoded path through a std::string with a cap of 100 bytes into a zeroed struct, which leaves a terminating nul. That lets me drop <cstring>. Paths under the temporary directory should stay well under that cap.

The greeting bus runs on a std::thread. It accepts connections in a loop, does one read of up to 256 bytes, and writes "OK" followed by a 32-digit hex GUID and CRLF. It never reads BEGIN or the Hello and never replies. Every accepted descriptor goes into a vector and stays open, so both the probe and Qt's own connection are left waiting rather than seeing a hangup. A single read is enough here. The reply does not depend on what was read, and the client only needs the OK line to move on.

Cleanup needs care. Qt's bus thread is probably still waiting on both the silent and the greeting bus when the loop finishes. Shutting down the greeting listener should make accept fail, which ends the thread's loop. After that I join the thread, and only then touch the vector, so nothing races on it. Then I close each accepted descriptor and both listeners. That frees Qt's thread, and the closing comment is updated to refer to the buses' answers.

The test has to show that for all three buses the probe reports silence within its bound, and that the notifier's start, ten notices and teardown never block past the existing limits. On the greeting bus specifically, the probe must not treat an OK alone as a live bus.